Chunk-format fingerprint files cannot be read from a pipe. The same is true for a file whose stream buffer refilled in the middle of the first eight bytes. The format probe reads those bytes and then tries to push them back, and the stream refuses. Such inputs should read exactly as ordinary files do.

Today CFingerprintStream::read takes the first eight bytes, an "AUID" tag followed by a u32, to tell which layout it is looking at. For the chunk format, readChunkFormat then puts all eight bytes back with putback so that CAuidChunkReader::readStream can parse from the start. A streambuf is only required to accept a putback within its current read area. A pipe, or a buffer that has refilled since those bytes were read, returns failure, and the read ends in "cannot parse wholestream!". Seeking back would help with files but not with pipes, so I don't want to depend on giving bytes back at all.

My plan is a readStream overload that takes the u32 the caller has already read. Both overloads will forward to a private readChunks that accepts an optional pointer. On the first pass it treats the tag as "AUID" without reading it, and readAuidChunk uses the given value instead of reading the field. After that first chunk the pointer has to be cleared, so the next tag is read from the stream as before. The existing putBack of a following tag can still be refused, so it should fall back to clear() and seekg when the stream is seekable. A test should feed a chunk file through a pipe-like streambuf that hands out small pieces and refuses putback.